The resolver that decides what a download's output name stands for does not behave as the kernel would on several names. It recognises this process's descriptor folders only under the /proc mount itself, so the same folders under a second mount of procfs are treated as ordinary folders. A chain of exactly 40 symbolic links, which the kernel opens, is not followed to its end, and a 41st link is not reported as too many links. Names in /proc that cannot exist, such as /dev/fd/01, get no clear error. Every such name should resolve, or fail, exactly as an open of it would.

Today `ownDescriptorFolder` stats the folder and compares it with a stat of the fixed path "/proc/self/fd". Failing that, it checks that the folder is the "fd" of a thread folder whose parent is the same file as "/proc/self/task". Both comparisons are tied to the /proc mount point. A second procfs mount has its own device, so a folder there never matches, and the early `st_dev` test rules it out anyway. Such a name then falls through to ordinary entry handling.

I can fix this without naming any mount. First I confirm with `inProc` that the folder lies in a procfs, which means moving `inProc` above its new caller. Then I climb from the folder itself. Two levels up is the mount's root when the folder is ROOT/self/fd, so I compare the folder with that root's own "self/fd". For a thread's folder, `up` is the thread, `upper` is the task list, and two levels above that is the root, whose "self/task" must be the same file as `upper`. Each mount's "self" answers for this process in that mount, so no path is hard-coded. I considered reading /proc/self/mountinfo to list every procfs mount, but that is heavier and can be stale. Walking ".." from an fd opened with O_PATH stays within the handles I already hold.

The link bound is wrong as well. The loop runs at most 40 passes, but it counts passes, not links read with `readlinkat`, and when it runs out it simply returns Missing. I will count only the symlinks whose text I follow. The 41st is refused with ELOOP, as the kernel refuses it, so a FIFO reached through exactly 40 links is written in place. /proc's magic links are followed by `fstatat` without reading their text, and I leave them out of the count. Once the count provides the bound, the loop no longer needs its own limit, and the return after the loop goes away. I also move the link buffer from a PATH_MAX array on the stack into a heap string that is reused across iterations.

Several outcomes need an error rather than a silent Missing, since nothing can be created in their place. These are ELOOP, a name in one of our descriptor folders that is not a plain decimal number (so "01" or "abc" gives ENOENT, as /proc holds no such entry), a failed lookup inside a procfs folder, where I keep that errno, and a failed follow of a /proc link. The names "." and ".." in a descriptor folder have to skip the descriptor check, because they name folders and not descriptors. The header comment on `outputTarget` needs rewording: the new error field records what an open would fail with, and Missing no longer covers the case of too many links. The code that consumes `resolveOutputTarget` probably has to read that field and report it before trying to create anything. That still needs a look in the destination code.

One edge is a folder near the top of a mount, where ".." may not climb as far as I expect. If the opens fail I return false. If ".." walks out of the mount, "self/fd" or "self/task" will not match there, so again I return false.

Tests should cover /dev/fd/01 as a descriptor that was not handed over, and a FIFO through exactly 40 links written in place. Through 41 links the name should be refused and nothing replaced. A second procfs mount case is also worth adding if the test environment can mount one.